Tools that read from another program's output can only start it through the shell today: the whole command line goes to sh -c. Every argument taken from the configuration (a host name, an address) is therefore read as shell syntax. Blanks split it, quotes, $(...), globs and semicolons act, and the callers need their own checks to keep that out. We want a way to start a program without a shell and hand it its arguments exactly as given, one word each, found on PATH. It should keep the same environment, process group, limits and stop handling as the shell pipe, and fail cleanly with a German message when the program does not exist.

Right now rt_open_pipe copies the command into a string, takes the table lock, and checks that the number may be opened and that no stop is requested. If a PipeOpener replacement is installed, it hands that opener the text and stores the FILE* as a served entry. Otherwise it marks the number as a pipe, sets the reader's deadline and byte limit, and drops the lock so that threads can start their commands side by side. It then builds the file actions and attributes: its own process group, SIGPIPE back to default, and the tool environment. Last, it spawns /bin/sh with "sh", "-c" and the command. So the only way in is a shell command line, and anything a caller puts into it is parsed by sh.

The need is an entry point that takes an argument vector and passes it to posix_spawnp unchanged. I don't want to copy the whole spawn block, because the setup should stay exactly as it is: group, signal defaults, environment, the deadline, and the give-back on failure. So I split rt_open_pipe into two halves. The first, done under the lock, takes the number or serves it from the replaced opener. It returns the reader only when the caller must actually start something, and otherwise passes back a result code. The second starts a given program with a given argv and a search flag that picks posix_spawnp over posix_spawn. It gives the number back on failure. rt_open_pipe becomes a thin caller that passes /bin/sh and its argv with search off. The new rt_open_program passes a copy of the arguments with search on.

A replaced opener only understands text, and the fuzz harness matches on a tool's first word, so for it I join the arguments with single blanks. This loses word boundaries, but only in that mode, and the header should say so. The command watcher and the fuzz helpers move to argument vectors elsewhere. Their plain_words check gives way to a per-word check, and read_command_lines takes ToolArguments instead of a command string.

There are several edge cases. An empty vector, or an empty program name, is refused with RT_NOT_ALLOWED before anything is taken. Invalid numbers such as 0 still fail in number_usable_for_open. When spawnp reports ENOENT, the shell used to print the complaint and now nobody would. So I print "velmora: Programm … nicht gefunden (Suchpfad PATH)." to stderr, return the give-back code (RT_CANNOT_OPEN), and leave the number free. posix_spawnp reports a missing program as a spawn failure rather than a child that exits 127, probably with glibc, but the test should confirm it. The argv strings must live through the spawn, hence the local copies. The stop check stays in the locked half, so a requested stop still starts nothing.

One subtle point is the null return from the first half. It means either "served now" or "refused". Code is set to RT_OK at the start and changed only on refusal, so the caller's rt_result(code) covers both cases.

The tests should pin down that odd words reach printf unchanged: blanks, braces, $(touch …) that must not create its marker, backticks, *, -c, quotes, operators, ~root, empty strings and a zone-id address. They should check that a script on a prepended PATH is found and gets exactly one argument, and that a missing tool gives RT_CANNOT_OPEN, the exact German line, a free number and no leftover child. Empty and invalid inputs should be refused. Finally, a program started this way should see LC_ALL=C, lead its own process group, and be cut off at the pipe deadline just as a shell pipe is.